Two problems with our dialogs. Picking the database path asks "overwrite?" when the user picks an existing file, but choosing an existing file means switching to it, not replacing it. And the exit, delete-user and database-move confirmations should appear without the question-mark icon. Callers need a way to control both.

Today the wrapper's question goes through QMessageBox::question. That always shows the question icon, so a caller has no way to choose a plain or different icon. FileDialog::getSaveFileName passes only parent, caption, dir and filter to QFileDialog. So every save dialog gets Qt's default overwrite confirmation, which is misleading in changeDatabasePath, where an existing file is the expected pick.

I'll add a trailing icon parameter defaulting to QMessageBox::Question, and a trailing QFileDialog::Options parameter defaulting to empty. Existing callers then keep their current behaviour. Because the static QMessageBox::question helper can't take an icon, I'll build a QMessageBox, set the default button, and cast exec()'s result. The header now needs QFileDialog included. The scripted path stays the same.

Callers to update: changeDatabasePath (DontConfirmOverwrite, and NoIcon on the move prompt), MainWindow and login closeEvent, and user delete. They must pass QMessageBox::No explicitly to reach the icon argument. Tests should pin that the default arguments reproduce the old Yes/No result with No as the default button, and that options reach QFileDialog.